Reading a point line's coordinates costs two passes over each field today. The first pass finds where the field ends at the next delimiter. The second pass reads the field again to decide whether it is a number and to get its value. Survey files are mostly short fixed-point numbers such as "-123.456", so this double scan is spent on nearly every field of every line. The wanted outcome is to read such a field in the same pass that finds its end. The accepted numbers, values, rejections and warnings must stay exactly as they are now for every delimiter set.

Right now read_coordinate calls next_field, which skips delimiters and then walks to the end of the field. It then passes the field to read_number, which walks it again. read_number already has a fast path for "-"?digits[.digits]. It accepts the field when the whole token is consumed, the digit count is between 1 and 19, the mantissa is within EXACT_INTEGER_LIMIT, and the decimal count indexes into EXACT_POWERS_OF_TEN. The result is a single division by an exact power of ten. Anything else falls through to is_number_token and token_value. The fast path is fine on its own. The waste is that the field boundary has already been found once before it runs.

My plan is to lift the fast path's scan into a helper, short_number. It starts at a pointer and returns where the number stopped, or nullptr when the shortcut does not apply. read_number keeps its behaviour: it takes the shortcut only when the helper's stop equals the token's end, so the old "at == end" condition is preserved exactly. A new next_number then skips leading delimiters and runs the helper directly on the remaining text. If the number stops at the end of the text or at a delimiter, that stop is the end of the field. The function advances rest and reports a number without ever calling next_field. In every other case it falls back to next_field plus read_number, so odd fields still follow the full rules.

The catch is the delimiters themselves. If a digit, '.' or '-' is a delimiter, the scan can run straight through a field boundary. In "1.5" with '.' as a delimiter, the field is "1", but the scan reads 1.5. So I have to know when the shortcut is sound. Building that knowledge into the delimiter set once is cheaper than checking it on each call. DelimiterSet therefore changes from a bare array of flags to a struct holding the same table under `has`, plus a `splits_numbers` flag that make_delimiter_set sets when any of those characters appears. The shortcut runs only when the flag is clear. next_field has to read `has` now, and any other code that indexes a DelimiterSet directly probably needs the same change; I will grep for it.

There are edge cases to check. If the field is all delimiters, next_number returns `none` and leaves rest empty, which matches next_field returning false. Input like "12ab" stops at 'a', which is not a delimiter, so it falls back to the slow path and gets the same verdict as before. A lone "-" or "." has zero digits and returns nullptr. More than 19 digits, or too many decimals, also goes the slow way. The value must come from the same division as exact_short_decimal's, so both paths agree bit for bit.

The callers change with it. read_coordinate accepts only a `number` result. parse_point_line reads h through next_number: `none` means there is no height, `not_number` rejects the line with MSG_BAD_H, and `number` sets has_h. After that, a plain next_field call still detects extra fields. One side effect is that on `not_number`, a slow path may have written to record.point.h before the line is rejected. That seems harmless, but I'll confirm nothing reads h after a rejection.

Tests should pin down that next_number agrees with next_field followed by read_number across many delimiter sets. That includes sets containing '.', '-' or digits, and fields at the end of the text, before a delimiter, or followed directly by junk. They should also check that `rest` is left in the same place either way. The existing fuzz target, which draws random delimiters, is a good place for this equivalence check.